The window tests start the launcher and its helpers with the whole environment of whatever session runs the test suite. On a developer's desktop, that means text scaling, a theme, a locale, a time zone, the session's buses and input modules all leak into the programs under test. Layout checks and screenshots then depend on whose machine runs them. The page's fonts resolve to whatever face that machine picks.

The programs under test should run in one defined environment everywhere, at scale 1, in one theme, with C.UTF-8 and UTC. Their fonts should come from a configuration of their own. The home-layout tests should be able to run against each sans-serif face that "Arial" commonly becomes on players' machines.

Right now `Child` builds its environment by taking every entry of `environ` and layering `env` on top. So `GDK_SCALE`, `GTK_THEME`, `LANG`, `TZ`, `DBUS_SESSION_BUS_ADDRESS`, `GTK_MODULES` and the rest all flow through. `desktop_env` only takes a home and a display. Font resolution is left to the system fontconfig. I could try to unset each variable I know about, but that list never ends. Instead I'll start from a fixed base: `PATH` and `TMPDIR` from the test, with a fallback `PATH` if the test has none, plus `LANG` C.UTF-8 and `TZ` UTC. Then `env` goes on top. The `Child` comment has to say this, because callers that relied on inherited variables now have to pass them explicitly. The other callers probably need a look for that.

For fonts, `desktop_env` and `window_env` take a `face` that defaults to the first entry of a new `sans_faces()`. They write a fontconfig under `home` that maps the page's fonts to that face and monospace to DejaVu Sans Mono. The DejaVu, Liberation and Nimbus files have to be installed. It would help to name the Debian package when a face's files are missing. `HomeLayout` becomes parameterised on the face.

On the test side, one test should set a hostile session (German locale, New York time zone, scale 2, a dark theme, a bogus bus). It should then check that the page still sees a 1480 width, pixel ratio 1, language "C" and time zone UTC. Another should check that the body font's measured width matches the named face, not DejaVu Sans, unless DejaVu Sans is the face being tested.